The two-register-plus-immediate instruction table carries its own copies of things other instruction tables need as well: the width helpers, little-endian conversion, the checked load and store through CyMemory's `read`/`write` (including the reused store buffer and the validation of whatever a Python override returns), and the wrapping, sign-extending arithmetic rules. Keeping these private to one table invites drift between tables and duplicated fixes. I want this table to use one shared implementation of memory access and of the arithmetic rules, with guest-visible behaviour unchanged: same results, same error messages, same register and memory state on failure.

Today this file defines everything its handlers touch. `Word<Bytes>` maps a width to its unsigned and signed types. `widen_signed` sign-extends a result to 64 bits, and `to_little` byte-swaps on big-endian hosts. `check_memory` rejects anything that is not a CyMemory instance with a TypeError. `value_bytes` builds the little-endian bytes for `write`, reusing a per-width spare object when its refcount is back to 1. `bytes_value` checks that a `read` result is bytes of exactly the access width. After that come the arithmetic rules `add`, `mul`, `neg_add`, the shifts, `rot_r`, the bitwise ops, the comparisons and the `swapped` adaptor. `store_ind` and `load_ind` then spell out the sequence by hand: compute the address, check the memory, make or fetch the bytes, call the vtable, write the register.

None of this is specific to two registers plus an immediate. Other tables probably need the same loads, stores and rules. Copies that sit in one file tend to diverge, and a fix made in one place, such as the refcount-guarded reuse or the length check on override results, would not reach the others. So I am moving the memory path into a shared `access.hpp` and the rules into `alu.hpp`, under the namespaces `pvm::access` and `pvm::alu`. I have to write those headers as part of this work. This file then includes them and pulls the rules in with `using namespace pvm::alu`, so the handler tables can keep naming `add<4>`, `swapped<...>` and the rest unchanged. I could leave the helpers local and only share them later, but that keeps the duplication alive, so I'd rather do it now.

The handlers shrink to a single call each. `pvm::access::store<Bytes>` receives the memory, `group.classes().memory_type`, the effective address and `registers[ra]`. `pvm::access::load<Bytes, Signed>` receives the same first three plus `&registers[ra]`. Each returns false with a Python error set, and the handler then calls `PVM_TRACEBACK(Name)` and falls through. The type object is passed in rather than read inside the header, because `group` belongs to this module and the shared code should not reach for it. `effective_address` stays here since it is this format's addressing rule.

The shared functions have to keep every guarantee the local code gives. A failed read must leave ra untouched, so `load` writes through the pointer only after `bytes_value` succeeds. A refused write must change nothing, which means no register write on the store path. The non-CyMemory TypeError keeps its exact text. Single-byte stores keep using CPython's shared one-byte objects instead of the spare. The spare is still reset with `ob_shash = -1` under the deprecation pragma, and it is still left alone whenever an override holds on to it. I also have to watch the per-width static `spare`. As a function-local static in a header template, it is shared by every table that instantiates the same width. That is fine, because the refcount check still decides when to reuse it.

The now-unused `<bit>`, `<cstring>` and the `Owned` using-declaration go away from this file. I should still check whether `Owned` or `Word` is used further down before dropping them. Other tables that carry similar copies should move to the headers too, but that needs checking file by file.

Tests should pin down: every load width, signed and unsigned, with sign extension at the top bit; stores going out little-endian; a `read` override returning None or the wrong length raising the same TypeError or ValueError with ra unchanged; a `write` override that keeps its bytes argument seeing those bytes stay unchanged after the next store; a non-CyMemory argument raising the TypeError; and the arithmetic rules, including shift amounts reduced modulo the width and `_alt` operand order, giving the same results as before.